Building the tab list for a sidebar selection reads every saved tab in the library, and at large libraries this pass is slow. Each tab is stored on its own, so the work mostly waits on memory rather than doing arithmetic. The list should come up faster by using the shared worker threads as well as the calling thread. The result must stay exactly as it is today: the same keys in the same library order. For hints, the row for each hinted tab must still be the first tab in library order with that id.

Today `TabLister::step` in the scan phase walks `data_.tabs` from `next_` to `min(size, next_ + count)` on one thread. For each tab it switches on `selection_.kind`. For all, topic/window (checked against `wanted_`), reminders and notes it appends a key to `keys_`. For hints it looks the tab's id up in `hinted_` and writes `next_` into the entry, but only while the entry still holds `notFound`, so the first occurrence wins. The loop reads one boxed tab after another, and with a library just loaded from its file almost none of that is in cache. The cost is memory latency, which spreading reads across threads hides well.

The work can be split because it only reads `data_.tabs`, `wanted_` and `hinted_`. The problem is that it also writes to `keys_` and to the `hinted_` values. I don't want locks or shared appends, and I don't want to sort `keys_` afterwards, because the order coming out of the scan should stay the library's order. So the step range is cut into fixed runs of 512 tabs, each with its own result holder (keys plus a list of (index, hinted iterator) pairs). These go through `parallel::forEachIndex`, with the trailing argument set to 1 so that the calling thread joins in; the AppModel recount makes the same call. Then on the calling thread I concatenate the parts in run order and apply the hint iterators in order, keeping the `notFound` check. Because runs are taken over in index order and each run records its hits ascending, the first hit per id is the same one the old loop found. Collecting iterators into `hinted_` instead of writing through them means the workers only ever call `find`. That is a const lookup and fine concurrently, but I'll note that in a comment.

I split the loop body into `look(at, Found&)` and the driver into `scan(from, to)`. `step` then just computes `end`, calls `scan`, sets `next_ = end` and keeps the same completion test and `finish()` call. The `Found` type and the two member declarations need adding to the header, and the include of the parallel helper to the source file. Each run's keys vector grows independently; that allocation churn seems acceptable next to the memory stalls. When `from == to` the run count is zero and nothing happens. The last run is clipped with `min(to, first + run)`.

One thing worth checking: `step` may be called with small counts repeatedly, so a run never spans two calls. That is fine, since each call finishes its range before returning and the order across calls is preserved by `next_`.

Tests should pin down that for every selection kind the listed rows match what a sequential scan would produce. That means using a library large enough to span several runs, and a hint on an id that appears more than once so the first-wins rule is checked. Slicing with various step counts should also give the same list. The content-list tests are gaining a sized `mixedLibrary(tabs)`, which probably serves that.